Fading a bitmap-filled shape is slow. Any colour transform on a bitmap fill makes the renderer recolour the bitmap pixel by pixel, and during a fade that work is repeated every time the alpha changes. A transform that only scales alpha should not need new pixels. It should draw the original bitmap more transparently. The result must still look like the recoloured version, including for bitmaps with partly transparent pixels, and this needs a test.

Today CachedBrush::paint always picks look(transform), so the bitmap gets recoloured for whatever transform arrives. For a fade that is wasted work: the red, green and blue multipliers are 256, all four additions are 0, and only alphaMultiplier moves. The same output can come from drawing the plain look with reduced opacity. I will give FillPaint an opacity field that defaults to 1.0. PainterBackend::fillPath will multiply it into the painter's current opacity around fillPath and then restore the old value, so any outer opacity is kept.

The fade-only check has to be exact. Every colour multiplier must be 256 and every addition must be 0. alphaMultiplier must be at least 0 and below 256, because a negative or over-unity alpha cannot be expressed as opacity, and those cases stay on the recolouring path. Only bitmap fills take this route. Solid and gradient brushes already have cheap looks, so handling them here would gain little. The opacity is alphaMultiplier / 256.0. That matches the transform's own scaling, so a multiplier of 256 still means unchanged.

The test should show that the two paths agree. I will use a 2×1 bitmap with an opaque red pixel and a green pixel at alpha 128, and draw it over the background that the expected values take as (0, 0, 64) at fades 0, 64, 128 and 255. For the red pixel the expected coverage is fade/256. For the green pixel it is fade/256 × 128/255. Each channel is blended by hand and compared with a tolerance of 2. Fade 255 checks the upper bound, and fade 0 checks that the fill fully disappears.